On bitmap maps, every distance and speed is scaled by the latitude factor, as if the map were in degrees. A plan drawn on a scanned picture therefore gets kill circles that shrink to dots, tanks that barely move, and hit distances that are far too large. Users want a system option, off by default, so that on bitmap maps one map unit counts as one kilometre. The plan picture has to show kill radii at that scale when the option is on.

Right now DrawFireUnit computes the kill radius as DegreesPerKm(start.Y) * m_KillRadius / 1000 for every map. A 200 m radius on a bitmap map comes out at a fraction of a pixel and draws as a dot. The engine is getting a BitmapRealKm switch on CPlayState, plus a MapUnitsPerKm helper that takes the map type and the switch. The renderer should use that helper rather than keep its own branch on map type, so the picture and the movement code can't drift apart. ComposePlan can read the switch once per frame from plan.GetPlayState() and store it in m_bitmapRealKm. It has to allow for a null play state, which means the option is off. The FrameKey cache probably needs a look too, so that flipping the option actually redraws.

The test should attach a CPlayState to the plan and place a fire unit with a 200 m radius. With the option off, a small rectangle where the top of a 20-pixel circle around the target would sit should hold no green pixels. After SetBitmapRealKm(true), 0.2 km should draw as 20 pixels and put green there. At the end the test should detach the play state.